Two UI tests, one for publishing a site and one for converting a single file, each repeat the same dozen steps to alter the settings pages. The steps change the Pascal suffix, the HTML file extension, a tag, the text after the body and its checkbox. The two copies can drift apart. Both tests should change the settings in one shared way, differing only in the after-body text.

Today pagesEqualTheCommandLine and storedSettingsMakeTheSamePage each change the settings by hand, and in the same order. Each sets Edit_Suffix_PAS to "_src" and sends a FocusOut event so the edit commits. Each presses Down in ComboBox_HTML_ExtFile. Each rewrites "Bres=<b>" to "Bres=<b class=\"kw\">" in Memo_HTML_Attr and saves it with sb_HTML_Attr_Save. Each puts one line into SynMemo_BODY_After, saves it, and clicks cb_Yes_HTML_after_BODY. The only difference between the copies is that after-body line: "<p>after the body</p>" in one and "<p>после</p>" in the other. I will move the sequence into a shared test helper, ChangePageSettings(w, afterBody), in a header both tests include. Parameterising only that line keeps each test's expected output as it is.

The order matters and must stay the same. The suffix needs its focus-out before anything else reads it. Each memo must be saved before the next step. The checkbox is a click, a toggle, so it assumes the box starts unchecked, which is how both tests use it now. The helper must also not raise modal dialogs, because the callers set up TModalAnswerer themselves. The existing assertions should pass unchanged: the published pages still match the command line, and the stored window settings still produce the same page. No new test is needed.